Device type codes such as 1073, 1074, 1089 and 1169 are written as bare numbers in the module code, for example in the check for which type codes make a qxc_module. Readers can't tell which device each number means, and the same literals repeat across many files. Each code should be a named value defined in one place.

Right now is_qxc_type compares its argument against four bare literals: 1073, 1074, 1089 and 1169. The comment below it and port_of in the channel environment show that 1073 and 1074 are the qx310 and qx320, and that 1169 is the module whose ports display as "1.1" to "4.2". 1089 carries no hint at all. The same pattern shows up elsewhere. The processor codes 785 and 801 and the panels 1553 and 1601 are repeated in validation, versioning, node packing and channel code. A typo in any one of those copies would fail silently.

I'll pull in a shared header of device codes and rewrite the comparison with names (qx310, qx320, qx410, comm_module). The alternative is a local constant in this header, but the other files need the same values, so one shared definition fits better. The values themselves must not change, so is_qxc_type has to accept exactly the same four codes. It stays constexpr and noexcept, which means the names must be usable in constant expressions. A static_assert or test should pin is_qxc_type to true for those four codes and false for a neighbour such as 1075.